Browsing a server-backed table repeats its round trips. Paging a cursor back and forth, counting rows, and rereading one row each go to the server again, even inside one transaction where the answer cannot change. On a distant server this makes browsing slow. Within a transaction, a repeated small read should be answered without another trip, and results must stay correct.

Today, ServerSession::exec forwards straight to session_.exec. Table's page reads, counts and rereads each cost a full round trip, even when the same statement with the same values has just run in the same transaction. Inside a REPEATABLE READ snapshot, or under a write transaction's locks, the answer cannot change between our own statements. So I can keep small answers in a QHash keyed by the SQL plus each parameter's name, type id and value. The type id matters because 1 and "1" must not share an entry, and null needs its own marker. The cache lives in ServerSession rather than PgSession because depth_ and failed_ are known there. Outside a transaction, or after a failure, read() just runs exec().

Any write invalidates the cache. exec() clears it, and so does pg(), since callers may write through the raw session. begin, beginRead, commit and rollback clear it too. To bound memory, only answers of at most 64 rows are kept, and the whole cache is dropped once it reaches 256 entries. Callers opt in by passing reading=true to onServerRun. Tests should pin down several things. A repeated read in a transaction is served from the cache. An exec between two reads forces a fresh query. Nothing carries over across commit or rollback. Int and string parameters stay distinct.